A client that floods the server and gets disconnected can reconnect at once and receive a full fresh budget: a new burst of messages and bytes, plus the full allowance of forgiven drops. Disconnecting and reconnecting therefore buys a new flood. For a while after an address is cut off for flooding, its new connections should start with no burst allowance. Memory of such addresses must stay bounded.

Today acceptConnections builds every ClientLink from options_.budget alone. The link starts with messageBurst messages, byteBurst bytes and forgivenDrops forgiven drops. When withinBudget finds forgiven_ below zero, it closes the link with "kept sending over its budget". onClosed then only drops the link from links_ and logs. Nothing records that the address flooded, so its next connection starts fresh. I'll have ClientLink set a flooded_ flag when it closes for that reason, and take an emptyBudget argument. That argument zeroes both bursts and cuts forgivenDrops to a tenth, so a returning flooder still trickles at the refill rate but is dropped sooner.

On the server side I'll keep a small vector of (address, time) pairs, oldest first. floodedLately prunes entries older than FloodMemory (60 seconds) and then matches the address with QHostAddress::isEqual. onClosed appends an entry only if the address isn't already remembered, and evicts the front once MaxFloodMemory (1024) is reached. A linear scan seems fine at that size. A map keyed on QHostAddress would need hashing and still need expiry. Tests should pin down four things: a reconnect within the window starts with an empty budget, one after the window starts full, a close for any other reason is not remembered, and the oldest entry is evicted at the cap.